When the operator hand-edits records in the log list, a field's value can change length while its declared ADIF length, the number in `<CALL:4>`, stays the same. Generate Log currently writes those stale lengths straight into the daily log, so other programs read the records wrong. Generate Log should set every declared length to match its value in the file it writes. This should also happen when the list is empty and an old temporary log from an earlier run becomes the daily log. The confirmation message should say which fields were adjusted, and the list itself should keep what was typed.

Right now `generateDailyLog` saves the log text to the temporary log as it is, moves the temporary log into the day's next daily log, and returns only the daily log's path in a `FileResult<QString>`. An empty path means nothing was pending. Nothing checks that each `<NAME:n>` still matches the value after it. If the operator deletes a character from a call sign in the list, the daily log goes out with a length one too long. The same is true of a `log.pnd` left behind by an earlier run. For an ADIF file that is real damage: a reader takes n characters, so it loses the field boundaries.

The fix belongs at generation time, not in the editor. The list should keep exactly what the operator typed. The main-window test checks `logText()` after the edits and expects the stale lengths, 6 and 2, still there. I run the log text through a field-length repair before `saveTemporaryLog`, so the temporary log and the daily log both carry the corrected text. The other path is an empty list with an old temporary log. There I read `log.pnd`, repair it, and write it back only if some mismatch was actually corrected. That leaves a file that already fits untouched and keeps the rename a true move. The existing test that compares file ids on the renamed file must keep passing. A failure to read or write the temporary log returns its error before anything is moved, so the all-or-nothing promise holds.

The caller also has to learn what was changed, so the return value needs more than a path. I give `generateDailyLog` a small result type carrying the path and a length note, and keep "empty path means nothing was pending". `PendingLog::generateDailyLog` then checks `made.value.path`. It passes the note to `dailyLogCreatedMessage`, which takes a new optional argument and appends the note on its own line after the usual text when the note is not empty. The default argument keeps other callers working.

Some edge cases need care. With no log text and no temporary log, nothing is made and the note does not matter. With log text present, the note comes from repairing that text. Any `log.pnd` already on disk probably gets the new text added by `saveTemporaryLog`, so only the new text is repaired. I need to check whether earlier leftover records can reach the move without repair in that case. A linked temporary log is read and written through its link by the whole-file helpers, which is probably fine, but I should check against the copy-whole test. The note's wording comes from the repair's `summary()`, as in "Field lengths set to match your edits: CALL of K1ABC."

In this test file, every use of `FileResult<QString>` and `.value` becomes `FileResult<DailyLogMade>` and `.value.path`. That covers the `generate` helper and the tests for six generations, moving the old temporary log, nothing to elaborate, skipping whatever stands at a name, failed saves, and the linked temporary log.

I also add a test where the leftover `log.pnd` holds `<CALL:4>K1ABC<EOR>`. It should check three things: the daily log contains `<CALL:5>K1ABC`, the note reads exactly as expected, and the folder ends up holding only `log_07Dec2026.adi`. The window test covers the list path with two fields changed in one record, and checks that the message ends with the combined note.